In headless runs with EXIF naming on, a RAW and the JPEG the camera wrote with it get different names when no companion mode is set, so the pair no longer matches. The preview output also lists only each file's own rename and hides the sidecars that get renamed along with it. Both should be fixed so scripts can trust and check the plan.

Today `executerSansFenetre`, with EXIF on, preloads the cache and calls `moteur.calculer` with `partieNomExifCompagnons` and `lignesCompagnons(options.compagnons, lignes)`. That second overload only knows the explicit companion modes, so outside them the counter treats a RAW and its JPEG as separate rows. The naming side now walks back over photos shot together, those with the same base name, EXIF present and an equal date and time, to the first of them. The counter has to agree, or the letters and numbers drift apart. So I switch to the overload that takes the cache and the folder, the same way the main window does in `Voir_rename`. It falls back to the old behaviour when `rawCanon` or `association` is set.

The preview loop writes old, tab, new, newline for each row. I keep that prefix and append each pair from `annexesARenommer(r)` as two more tab-separated fields, passed through `controlesVisibles` like the rest. That helper returns nothing when the row is not renamed or the sidecars' names stay the same, so those lines keep their two fields. A test should pin down that a RAW+JPEG pair with matching EXIF times gets one base name, that mismatched times do not, and the extra preview fields for a row carrying sidecars.